The code generator mishandles a group of x87 register bindings that comes right after a jump. The stack layout the group states is recorded only where the group stands. The code that jumps to the following label therefore does not carry the same x87 values. Each bound value also always gets an extra use, even when the binding does not ask for one. Separately, with option slot 122 set, a load through a register parameter whose variable is marked as holding a stack address should go through SS. Both behaviours need tests that pin them down.

Today x87_binding_group emits a single IC_X87_LAYOUT directive at the end of the current list and attaches an implicit operand set to it. For each member of the group it fills the slot for ST(offset - R_ST0), adds a use to the bound pseudo-register the first time that slot is set, and counts depth. Afterwards it fails with KQFLOAT if the filled slots leave a gap below the depth. A member without a symbol is a hard failure.

The trouble comes when the group follows a jump. The only directive sits after the jump, on the fall-into-label path. The path that jumps reaches the label without the x87 model knowing those values are on the stack. The fix is to also place a layout directive immediately before the last jump emitted in the list, naming the same pseudo-registers. That is better than trying to patch the label side, because the label is reached from both paths and the directive must describe the state each path brings. The inserted directive goes after the jump's predecessor, or at the head when the jump is function_first. This is an edge case the backward search over instructions must handle.

The use counting also has to change. The directive that names the value should not add a use by itself. Only a binding whose side record has word 3 equal to 1 asks for one more use. I also want the group to set each member's node result to the bound pseudo-register, and to clear the member's sym as before. Slots are filled in order with a running index instead of by register number. Members that are not floating type 11 are skipped. Entries of the list's x87_bindings whose variable has been used up are freed before each lookup. So the old gap check goes away and an index past 7 becomes the failure instead. The reader of a bound value, gen_register_value, probably needs matching care, so that a read that uses the binding up clears its entry; I still need to look at that.

For the walk test, I build a function with a jump to a label, then the binding group for a type-11 symbol bound to R_ST0, then the label. The list's x87_bindings hold the matching entry. I run it twice, with and without side word 3. It should pin down exactly two layout directives. The first must be the instruction directly before the IC_JMP and the second must come after it. Both must have slot 0 equal to the group's result pseudo-register and slot 1 empty. The use_count must be 0 or 1 depending on word 3, and the group's sym must be cleared. I need std::find, so the file gains the algorithm header.

The second test covers the SS override. With options[122] set, and a register parameter variable whose builtin_index has bit 0 set, a load_indirect through its register_value should produce exactly one instruction with seg_override equal to R_SS. Without the option or without the mark, it should produce none. How the generator marks that register value still needs a look on my side. The test only observes the emitted prefix. It also assembles and runs the code with EAX pointing into the data area. That confirms the four loaded bytes land at the store target in all four combinations, since SS and DS cover the same memory in the rig.

The second test loops over four cases, so a SCOPED_TRACE built from std::string labels each one, which brings in the string header. options[122] is a shared setting, so I reset it to 0 after the loops so later tests are not affected.